The source window only offers a one-line-per-source list, and small conveniences are missing. I want a table view with columns as an alternative to the list, sortable and sharing the list's selection, with the chosen view remembered between runs. The group filter's drop-down should show how many sources each group holds. The File menu should have recently opened collections, newest first, and file dialogs should start in the last folder used. Testing a source from the editor pane must not freeze the window, and pressing again should cancel it. An out-of-range worker count should be refused with a reason, and Ctrl+F should jump to the filter box.

Right now the window header declares its own view classes. TSourceListModel is a QAbstractListModel that holds only a row count and returns one string per row from TMainLogic::RowText, with a fixed 18-pixel size hint. TSourceListView is a QListView whose current row is the editor's source. Every press or key that would change the row goes through RowGate first, and a refused press swallows the rest of that click. Because the model only knows a single display string, a table with columns cannot be built on it, and these classes sit inside the window header where nothing else can reuse them.

My plan is to move the model and the gated view into a header of their own, widen the model so it serves columns, and add a gated table view next to the list. Both views get the same model and the same selection, and a QStackedWidget decides which one is visible. I prefer this to a second model for the table. With two models the current row, RowGate and FSyncingRow would have to be kept in step across two sources of truth, and a refused move in one view could still shift the other. With one model and one selection, switching views cannot lose the current source. The table view needs the same gate as the list: a refused click or key must leave both the highlight and the editor alone. Sorting has to be shown in the header, and SyncSortIndicator keeps that indicator matching whatever order the logic holds. CurrentView lets menu and clipboard code act on whichever view is showing, without knowing which one it is.

Testing a source is the other big piece. In the edit dialog the test currently runs through FLogic.RunCommand around TSourceChecker::CheckSource, so the window waits for it to finish. The editor pane in the main window probably blocks in the same way. I'll run the test as a TSourceTestJob on the worker pool and keep it in a unique_ptr. A QTimer polls the job for new lines and for completion. A second F5 or button press cancels by resetting the job, so the window lets go at once. FRunState records what the run button last showed, so repaints don't flip its caption needlessly. The job works on a copy of the source taken under the sources lock. Edits made while the test runs therefore cannot race with it. An error the job reports has to appear as a message, not as a verdict.

The smaller features need settings. QSettings holds the table-or-list choice, the recent files list (capped at kRecentFiles, newest first) and the last folder used. LoadSettings and SaveSettings keep this in one place instead of scattering reads across handlers. When a recent file is opened it replaces the whole collection, the same as an ordinary open. A recent entry whose file has since disappeared should fail like any other failed open.

The filter drop-down keeps each item's text as the bare group name, so that picking an item still puts just the name in the box. The count goes in a separate role, and a delegate appends it only when drawing. That keeps "全部" and typed filters working as before. The counts probably come from the logic's tallies. Button1Click has to check the worker count against 1–1000 and explain a refusal, instead of starting with a bad value. The Ctrl+F action focuses the filter box.

Tests should confirm several things. Switching between list and table keeps the current row, and a RowGate refusal in the table leaves both the row and the editor unchanged. The chosen view, the recent files and the last folder survive a restart. A worker count of 0 or 1001 is refused with a message. A second F5 during a test ends it without showing a verdict. Group captions read like "优 (300)" while picking an item still yields "优".